Setting up a surface problem from a seeded contour-line image is slow on large grids. MakeProblem walks every cell on a single thread to gather the distinct altitudes and to note whether any cell is free, while other per-cell passes in this area already run line by line in parallel. This scan should use the cores too, and the resulting levels and free-cell flag must not change.

MakeProblem now walks seeded.Cells() in one flat sequence. It sets anyFree when a cell equals NoAltitude and otherwise inserts the value into a std::set of levels. Through `last` it skips repeats of the altitude it just inserted. The walk is serial, and it is a full pass over the image. I'll split it by lines with ForGridLines, the same helper I am using for the irregular-cell pass in SurfaceMultigrid::GivenOperator. Each line writes into its own std::set and its own char flag in vectors sized by seeded.Lines(), so no locks are needed and threads never share a container. A single serial merge then unions the sets and checks whether any flag is 1. I use char rather than vector<bool>, because vector<bool> packs bits and writes to neighbouring elements would race.

One subtlety: `last` now resets to NoAltitude at the start of each line, where the flat walk carried it over from the previous line. That only affects which duplicate inserts are skipped. The set itself comes out the same, as does anyFree. The levels.empty() error path is unchanged. The file probably needs <algorithm> for std::find and <vector>, along with whatever header declares ForGridLines. A test should check that images with mixed altitudes, free cells, and the all-free case give the same levels, the same anyFree and the same error as before.